The section that restates the formats' grammar starts after the cell-reading helper, so that helper sits outside the section it belongs to and has no comment. Readers cannot tell what its return values mean, especially the marker for a byte that is not a cell.

Right now `cellValue` comes first. After it come the comment that opens the grammar model ("written out again from their description") and `enum class Kind`. But `cellValue` is part of that model: it maps a byte to a digit 1–9, gives 0 for an empty-cell mark from ".0*_xX", and gives 0xFF otherwise. The `c != '\0'` test is needed because `strchr` matches the terminator. I want the section header and `Kind` placed before `cellValue`, so the model reads as one block. I also want a short comment on `cellValue` that states those three outcomes.

I am not renaming anything or changing the function's body, and I am not moving it into its own namespace or struct. That would mean touching `ModelLine` and whatever calls it, for what is only a matter of order and wording. `Kind` is still declared before `ModelLine`, which probably uses it. Behaviour stays the same, so the existing tests comparing parsed grids against the model should pass as they do now. No new test is needed.